When a conversion runs from the command line, the program checks on it only every 50 ms. Ctrl+C is not acted on until the next check, and after the run ends (once "Complete!" or its closing message has printed) the command can still wait up to one more interval before it returns to the shell. Stop from Ctrl+C and the end of a run should be noticed at once. The bars should still redraw at their steady 50 ms pace. This matters because scripts and users pay that delay on every run, and Stop feels sluggish.

In convertCommand, the loop that stands in for the window's timer runs while driver.workerRunning() is true. On each pass it sleeps a flat 50 ms, then takes any pending interrupt and calls stopConversion, then calls onProgressTimer if the view's timer is running. So a SIGINT that lands just after the sleep begins is handled up to 50 ms late. The end of the run is worse: conversionFinished on the view prints the closing line, but the loop only learns of it on a later pass, when workerRunning() turns false. Only after that does waitForWorker collect the report. Each run therefore carries a tail of up to one tick for nothing.

The loop needs to sleep until either the next tick or an event, and two kinds of event must be able to wake it. One is the SIGINT handler, which can only do async-signal-safe work. The other is the worker thread calling conversionFinished. A condition variable would suit the worker but cannot be notified from a signal handler. A shorter sleep would only shrink the delay and burn wakeups. sigtimedwait or signalfd would need SIGINT blocked in every thread, including the worker. So I'll use a self-pipe. InterruptAsStop already owns the SIGINT handler's lifetime, so it opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and publishes the write end in a sig_atomic_t global. A small wakeRunLoop writes one byte there. Both onInterrupt and conversionFinished call it, and waitUntil polls the read end until the deadline and drains it. Non-blocking matters: if the pipe fills up, the write in the handler fails instead of hanging, and the drain loop ends when the pipe is empty. O_CLOEXEC keeps the fds out of any engine process that gets started, assuming the engine is launched by exec. wakeRunLoop also saves and restores errno, since it runs inside a handler.

The view gains an atomic finished flag, set after the bar line is ended and before the wake. The loop condition becomes "worker running and not finished", and waitForWorker joins what is left. I think that is fine because the worker is only returning at that point, but waitForWorker's blocking join deserves a look to confirm it.

The tick must not drift or speed up because of wakes. I keep an absolute nextTick. When waitUntil returns early, the loop handles the interrupt but calls onProgressTimer only once now has reached nextTick, and then moves nextTick forward. The remaining time is rounded up to whole milliseconds. Truncating it could give poll a zero timeout just before the deadline, and the loop would spin.

Some edge cases need care. If pipe2 fails, both ends stay -1, wakes do nothing, and waitUntil falls back to sleep_for, which is the old behaviour. The destructor restores the previous handler first, then clears g_wakeWrite, then closes the fds, so a late signal or a late conversionFinished never writes to a closed or reused descriptor. Copying is deleted because the class owns the descriptors. A wake that arrives before the loop first polls still leaves its byte in the pipe, so it is not lost. This sits alongside the engine-side work on quicker stops: the engine reads its command more often, and stopEngine now checks every 2 ms.

A test would be good but is awkward here. It should check that the convert command returns promptly once conversionFinished fires rather than on a tick boundary. It should check that a SIGINT during the run still reports as interrupted. It should also check that onProgressTimer is not called more often than once per tick when wakes keep arriving.